The player can only play media from a file path. A DVD's content comes from its navigator as a byte stream that the program produces itself, so there is no way to feed it to the decoder. The decoder should accept such a stream and play it the way it plays a file, and it should apply the same refused-filter checks, stream choice and duration handling. That is what makes DVD playback possible.

Today MediaDecoder::open takes a path, and openInput hands that path to avformat_open_input. openInput then also reads the stream info. open then checks the refused demuxer, chooses streams, probes the video end, finds the origin and computes the duration. I want a second open overload that takes a shared InputStream and is forward-declared in the header. I'll split the path-independent steps into prepare(refused) and the find-stream-info step into readStreamInfo(), so both inputs share them instead of duplicating the sequence.

The stream-based openInput allocates the context itself, sets pb to the stream's AVIO context, and marks custom IO. It picks the demuxer by the stream's format name. The decoder keeps the shared_ptr in input_, declared before format_, so the stream outlives the context that reads from it. Probe size and analyze duration should be small: whatever the probe reads stays buffered and plays before anything the navigator is asked for next. On failure the context is freed but the caller's input is not. FilterGraph needs a matching renderInput. A test should open a stream-backed input, check that refused demuxers still throw, and check that streams are found.